The message dialog can only be shown through a blocking call that runs its own event loop and has no parent. That suits a message the user asked for, but not one raised by the program's own events. I want a non-blocking way to show it: modal only to its owner's window, cleaning up after itself, and reporting the user's answer afterwards.

Today QVoMessageDlg::ShowMsg builds the dialog without a parent and returns dlg.exec(). That starts a nested event loop, which is risky when the call comes from a handler reacting to a timer, a finished job or a similar program event. The message box class is getting the same kind of asynchronous path, so the dialog needs one too. I'll add a static openMsg that takes a parent, a text, a title, flags and a callback. It heap-allocates the dialog with Qt::WA_DeleteOnClose. It applies the title only when the title is non-empty, then sets the flags and message, and calls open() instead of exec(). open() makes the dialog window-modal to the parent and returns at once. I return the pointer so callers can keep a QPointer to it.

The callback is connected to QDialog::finished with the dialog as context. If the dialog dies with its parent, the connection dies too, and the callback is never invoked. An empty callback means no connection at all. The header needs <functional> and a comment pointing callers away from ShowMsg for event-driven messages. A test should check four things: the dialog is visible right after the call, no result arrives yet, clicking OK delivers 0x4000, and the dialog is then deleted.